The four view-switch buttons in the main window's "Ansicht" bar (picture, program, graphics, blank/Rohteil) are too wide. They do not fit when the window is at its smallest size. They need to take less horizontal space while keeping their icon, caption, checkable exclusive behaviour and click handling. Existing tests that locate these buttons by object name must keep working.

Right now each view button is a QPushButton made by the shared Button helper, with a minimum size of 110 by 54 and a 26 by 26 icon. A push button puts the caption beside the glyph, so the width of four of them side by side is what overflows a small window. I want the caption under the icon. QToolButton with Qt::ToolButtonTextUnderIcon gives that directly, so I build these four as tool buttons instead of bending the push-button helper. I set the object name, text and the ":/icons/" svg myself, and turn auto-raise off so they still look like buttons. The minimum size becomes 92 by 58, narrower but slightly taller. They stay checkable and stay in the exclusive QButtonGroup.

The header members bImage_ through bBlank_ become QToolButton*. showView only calls setChecked on the button, so it can take a QAbstractButton*. The connects switch to QToolButton::clicked. Tests that call findChild<QPushButton*> on names like "BImage" would now get null, so their helpers should look up QAbstractButton. A test that mixes these with a real push button in one initializer list needs an explicit cast. Tests should pin that the buttons are still found by name, and that clicking one shows its panel.